Test fault injection is keyed by a small fixed set of boundary kinds. The catalogue worker and the scan's reader threads both count as the same "thread" kind, so a test that arms one fault for the worker cannot be sure which thread takes it. I want each guarded boundary to be addressed by its own name, so a test hits exactly the one it means. Arming, matching and counting down must also hold up when several threads check at once.

Right now `ThrowIfInjected` looks up one of four atomic slots by the `Boundary` enum. The worker's `ThreadMain` and every scan reader pass `Boundary::Thread`, so they share one slot. A fault armed for the worker can therefore fire inside a reader instead. The slot is also only partly atomic. `count` and `message` are separate atomics, written one after the other in `InjectBoundaryFault`, so a checker can see a new count with an old message. The check-then-`fetch_sub` can also drive `count` below zero when several readers race. I will key injection by a string_view name. The worker, window, list and dialog each pass a named constant, and the scan reader passes its own name, "scan reader".

There is one slot holding the boundary name, count and message, all behind a mutex. Arming a new fault replaces any earlier one, which is all the tests need. Every guarded message runs through this check, so I keep an atomic `armed` flag that is read relaxed first. With nothing armed, the check takes no lock. Under the lock I re-check the count, the name and the message, where a message of 0 matches any message. Then I decrement the count and set `armed` again from what remains. The throw happens after the lock is released. Arming with a count of 0 disarms. The callers and the robustness test move from enum values to the names, and the test should confirm that a worker fault gives exactly one report.